The settings model test mixes three unrelated checks under one long name: entry moves, entry removal, and the add-button limit. When it fails, the name does not say which behaviour broke. I want this test to check only that moves leave the entries in the expected order, and its name should say exactly that.

The test first walks a table of moves. Each row gives source indices, a destination and the expected label order, such as moving {3, 1} to 5 giving "acebd". For each row it checks the labels and that exactly one write reached the platform. After the loop it builds a fresh Fixture, calls removeAt({4, 0, 2}), expects "bd", expects the add button to be enabled, and expects a fresh fixture's add button to be disabled. That tail has nothing to do with the move table. It is why the name has grown to promise order, removals and a limit at once. I will drop the tail and rename the test to the one thing the loop checks. This fits the wider cleanup of these tests toward compact tables and fewer redundant rows.

Dropping the tail loses coverage of the removal order and of the add-button limit unless something else checks them. I still need to look for that, and if nothing does, give them their own focused tests. What the remaining test must pin down is unchanged. Every move, including a no-op one like {0} to 1, yields the listed order and exactly one write.